Opening a text file for reading allocates a full read chunk right away, 64 KiB by default, and writing a table allocates a full 128 KiB buffer, even when the file or table is tiny. Small files should cost little memory, and large ones should still need only a few reads and writes.

Today open_line_reader sizes the chunk to the larger of chunk_bytes and kMinReadChunkBytes up front, and sizes the stops bitmap to match. create_table_writer likewise assigns a buffer of the full buffer_bytes. I want both to start small at 4096 bytes, or the asked size if that is smaller, and double toward the asked size. On the read side I record the ceiling in the LineReader and remember whether the last read filled the chunk. On the next refill, after kept bytes move to the front, a filled chunk below the ceiling doubles, keeping its contents. The stops bitmap has to be resized with it. A short read means the file is ending, so growing then would waste memory.

On the writer side, room_for grows the buffer before it flushes. It grows to at least used plus count, capped at the largest size. begin_line's grow-once path for lines longer than the buffer then becomes a raise of that cap. Tests should check that a read chunk exactly at the minimum still works, that reads spanning a doubling keep the carried-over bytes, that a partial chunk does not grow, and that a line longer than a tiny test buffer is written whole.